The program always connects as the shared sys login with its fixed password, whatever the environment says. A user or test who names a login where libpq looks for one, in PGUSER or through a PGSERVICE entry, is ignored, because the explicit login in the connection string wins. When either variable is set, the connection string should leave out the login and password so libpq can supply them. There also needs to be a way to add a different login and password to a connection string with proper quoting, for example for an administrator signing in by name.

Today connectionString builds host, dbname and port, then appends the literal " user=sys password=mudvakp sslmode=allow". With several servers it adds target_session_attrs=read-write after that. Keywords written into a conninfo string take precedence over libpq's environment defaults. So PGUSER, a service file, .pgpass and the like can never supply the login, and no personal login can be used.

I will check PGUSER and PGSERVICE with qEnvironmentVariableIsEmpty, so a variable set to an empty value counts as unset. If either is set, the string stops after the place part: host, dbname, port, sslmode and any target_session_attrs. Otherwise it appends sys and its password as before. I considered reading PGUSER myself and writing it into the string. That would still cut libpq out of looking up the password and the service definition, so leaving both keywords out is simpler and more faithful. The login goes into a separate function, withLogin, which appends user and password at the end. A caller that asks someone for a login can then attach it to the same string. Both values go through the existing quoted helper, so an apostrophe comes out escaped as \'.

Putting the login last changes the order of the default string: sslmode and target_session_attrs now come before user and password, which are now quoted. The expected strings in connectionString and hostLists have to be rebuilt around a separate login suffix. Other callers of connectionString, such as the test database setup that reaches the cluster before the test database exists, probably need a look. Any of them that relied on getting sys now depends on the environment.

The new test sets each variable in turn through data rows for PGUSER and PGSERVICE. It unsets the variable with a scope guard so later tests still see the sys default even if a comparison fails. It checks that the string then ends at sslmode=allow with no login, and that withLogin with a password containing an apostrophe appends user='boss' password='o\'k'.